When the triangulation runs out of memory partway through, it leaks whatever it has built so far. That includes the open frontier edges, the edge it has just taken off the frontier, the copies kept in the done tree, and the triangle list along with every triangle already in it. An allocation failure should leave nothing behind. Every entry point (given points, in-place points, the tree run) should clean up fully when an exception propagates, and still hand back the same complete result on success. Callers that recover from a failed allocation currently lose memory on each failed attempt.

Today the frontier loop in triangulateFrontier is a local RandomizedSearchTree of raw bstEdge pointers. It is drained and its remaining edges deleted only by the while loop after the main loop. Each edge taken with removeMin is deleted by hand at the end of the iteration. If anything in between throws, the drain never runs and the taken edge is lost. That includes findMate, updateFrontier's new, triangle allocation through the pool, done.add and the tree inserts. hullEdge's result is inserted unconditionally, so if insert itself throws, that edge leaks too. updateFrontier does new bstEdge followed by insert, and an insert that throws leaks the new edge.

DoneTree owns its copies through a vector of raw pointers freed in the destructor. Add allocates a copy, inserts it, and only then push_backs. If push_back throws after a successful insert, the copy sits in the tree unowned and is never freed. I want ownership taken first: push a unique_ptr into m_owned, then insert the raw pointer, and pop_back if the insert reports a duplicate. If the insert throws, the vector already owns the copy. The explicit destructor goes away. The remaining order question is harmless: DoneTree's tree member is declared before m_owned, so it is destroyed after the edges. Since it only holds pointers and never dereferences them on destruction, that should be fine, though I should check that RandomizedSearchTree's destructor doesn't touch values.

For the frontier, I considered a scope guard lambda. A small local struct wrapping the tree, with a destructor that runs removeMin and deletes until empty, is simpler. It covers the normal end, the maxSteps bail-out and exceptions alike, which is why the trailing drain loop disappears. I keep a reference named frontier so the rest of the body and the calls to updateFrontier are unchanged. The taken edge goes into a const unique_ptr for the iteration. The hull edge and the edge in updateFrontier are held in unique_ptr and released only once insert returns true. A rejected duplicate is then freed automatically, as before. The branch in updateFrontier that does delete frontier.removeValue(&ab) stays as it is.

The triangle list is the other leak. The three entry points build a NodeList with new, fill it, and return it. If triangulateRanked or triangulateFrontier throws, the list and the triangles already appended are lost. A unique_ptr with a custom deleter could do it, but the cleanup has to walk the list with first/next and delete each polygon, so I'd rather write a small non-copyable holder with get and release. Its destructor skips the cleanup once the list has been released. Every return path in triangulateTree, including the empty-points early return and both fast and plain branches, must call release. Otherwise it would free the result it just returned. triangulateGiven and triangulateInPlace get the same treatment.

One edge case is whether the triangles in the list are owned by TrianglePool. The pool is local to triangulateFrontier and destroyed before the holder. If the pool frees its triangles itself, deleting them in the holder would double free. I need to check what TrianglePool owns and how the callers normally free the returned list. I'm assuming they delete each polygon, which matches the holder's loop.

For tests, functional output must be identical, so the existing triangulation tests should pass unchanged. To pin down the leak fixes, a test under a leak checker should force an allocation failure at the Nth allocation across a range of N, catch bad_alloc, and assert no leaks, for each entry point and both mate search modes. A run that hits maxSteps on degenerate input should also leave nothing allocated.